The preview pane only updates when the user asks for it explicitly, so while editing they keep hitting refresh to see the effect of each change. Users want an optional live preview that follows their typing, keeps its scroll position, and doesn't thrash while they type.

Today the preview is driven by MIQuickPreviewClick and the browser's EmbeddedWBDocumentComplete, so nothing updates as the text changes. I plan to factor the work of preprocessing the text and loading it into the browser into one helper, ShowDocumentPreview(bool refresh). A refresh keeps the page's scroll position, so a live update doesn't jump the reader to the top. Quick Preview and the live path will share it. Re-rendering on every keystroke would be costly and would flicker. So I'll add a checkable MILivePreview action and a single-shot LivePreviewTimer that each text change restarts, firing LivePreviewDelayMs (400 ms) after the last change.

One edge case is that a refresh is pointless when the preview pane is hidden or showing another tab. ScheduleLivePreview only restarts the timer when Live Preview is on and PreviewShowsBrowser() is true. The timer handler should probably check that again before rendering. The wiring belongs in ConnectLivePreview, which the constructor calls next to the other Connect* helpers. I still need to look at how the editor's change signal and the dock's visibility changes, via TBWindowPreviewDockChanged, should kick off a catch-up refresh. A test should check four things: a burst of edits produces one refresh after the delay, nothing renders while the option is off or the browser tab is hidden, turning the option off stops any pending refresh, and the scroll position survives a refresh.